A channel writes its samples to disk and registers each time-named file or loop segment in the database, but the two are not kept in step. If the database refuses a row, the bytes stay on disk with no row, or a row no longer matches the bytes, and the channel has no way to undo the chunk. The goal is for a chunk's bytes and its row to count only when both succeed. A chunk that cannot be committed should be taken back and requested again. The archive's recorded end for each channel should then always match what the database actually knows.

Today `CChannelRecord` holds a single view of where a channel writes: `fileStart`, `fileDuration`, `currentFile`, `fileBytes`, the loop `segmentOffset`, `currentInLoopFile`, and a `fileRegistered` flag that records whether the FILELIST row for the current time-named file was written. `ResetWritingState` clears these one by one. That flag is the only bookkeeping between disk and database. It says whether a row exists. It does not say which bytes the row covers, so it cannot tell what to undo when the database fails partway.

The cause is that the record has no notion of a last good state. Once a chunk is appended and the position advanced, the previous file, size and segment offset are gone. A failed registration leaves the channel pointing past bytes the database has never seen. I want two copies of the file state: the state as written, and the state as the last commit left it. The plan is to move the file fields into a `ChannelFileState` struct and have `CChannelRecord` derive from it. Existing code that reads `channel.fileStart` or `channel.currentFile` keeps working unchanged. `Written()` returns the base, and `committedFile` holds the copy the channel falls back to. A full rollback then becomes a single struct assignment.

Writing and registering synchronously per chunk cannot be undone and costs one round trip per chunk. Instead I keep a `pending` list of what was written since the last commit, in write order. Each entry records enough to register it and enough to take it back. A time-named file that was newly created is removed on rollback. An appended file is cut back to its `bytesBefore`. A loop segment records the FOFF of its committed row, or -1 if it has none yet, plus its new offset, begin, duration and calibration. This lets the commit choose between adding, extending and moving the segment's row.

There are several edge cases. A loop segment can be overwritten whole before it is committed, so it needs an `erased` mark: no row is written, and an existing committed row must be deleted. `loopEnd` of 0 means the end is not known. `fileBytes` changes meaning from "must have" to "has", because the pending entry now carries the size to restore. I also add `committedEnd` and `writtenEnd` so that resuming uses only committed time. The per-entry `chunks` count tells how many chunks must be requested again.

`ResetWritingState` must clear both states and the pending list. `committedEnd`, like `resumeTime`, stays with the caller. The writer needs to fill `pending` rather than registering rows directly, and a journal will build the row statements from it and commit. The registry needs statements for updating, extending, moving and deleting rows. A new problem bit, `kProblemRow`, lets a refused chunk be reported once. I am also correcting the `name` comment to say 7 characters.

Tests should cover several cases. A refused commit after appending to an existing file must cut it back to its earlier size. A refused commit on a new file must remove that file. An erased loop segment with a committed row must produce a delete statement. A successful commit must copy the written state into `committedFile` and empty `pending`. After a reset, both states must be empty.